When two computers play with the same player file, a save writes this computer's remembered level over whatever level the file holds. If another computer has passed a round or changed the level in the meantime, that progress is silently lost, even though the other lines it wrote are kept. A save should add this computer's own change to the level the file holds now, so that a passed round raises the file's level by one and a level command moves it by its step. A hand-broken level line should not block saving, and the result must stay a valid number.

Right now `savedFile` and `saved` work over the lines kept from the file on disk, so rounds another program added since the read survive. The level does not: `savedPlayerFile` gets `niveau`, the level this computer remembers, and the second line of `kept` is simply thrown away. The record only knows an absolute level, not how far it has moved since the file was read, and that is why a concurrent raise from another computer is undone.

I want the record to also remember the level the file held when it was last loaded or written. `choose` resets it to `niveau` and `load` sets it after `parseLevel`. A save then reads the level from `kept[1]`, when there are at least two lines, and adds `niveau` minus that remembered level. I also take an extra `otherChanges` count, defaulting to zero, because rounds kept somewhere else and written now should move the level too. The callers that pass it still need a look. If `parseLevel` throws `Failure` on a hand-edited line, or the line is missing, I fall back to `niveau` plus `otherChanges`, so this computer's level stands. The sum is done in `qint64` and clamped into `int`, so large values cannot overflow.

After a save, the record has to match what was written. Both `niveau` and the remembered level become the written level, or the next save would count this computer's change twice. I split `saved` so the level is worked out once and passed to a new overload taking the level and the rounds. That overload clears `pending`, sets both fields and appends the rounds. Its loop no longer needs `std::as_const`, since `rounds` becomes a const reference parameter. The header comments for `levelRead` and `pending` should describe the new meaning.

Tests should cover these cases. When the file's level is raised elsewhere by one and this computer passes a round, the save writes two above the level first read. A level command moves the file's level by its step and never sets it outright. When there is no change here, the file's level is written back untouched. A non-numeric second line falls back to `niveau`. Values near the `int` limits clamp. After `saved`, `niveau` equals the number written, and a second save with no play in between writes the same level.